The upload queue has no way to push a pending upload's next attempt into the future without counting it as a failed retry. It also has no way to ask an entry's current status. So when an upload should simply wait, for example until an auth token arrives, the queue either burns retry count or spins on the entry.

Today UploadDb lets me move an entry forward only through schedule_retry. That sets the entry back to Pending, adds one to retry_count, records the error message and category, and sets the next retry time to now plus 2^(count + 1) s, capped at 60 s. That is the wrong tool for a wait that is not a failure. The upload queue probably wants to postpone an entry while no token is known for its user. Reusing schedule_retry would distort the backoff and any retry-limit handling built on retry_count, and it would leave a misleading error message behind.

So I want two narrow operations. defer_entry moves only a pending row's next attempt to now plus a caller-given std::chrono::seconds. It leaves status, retry count and error untouched, and leaves non-pending rows alone. That last rule matters because an entry may have been cancelled or synced in the meantime. That race also calls for entry_status, so the processor can check the current state before acting. It returns none for an unknown id instead of failing. The header needs <chrono>.

Tests should pin down several things. A deferred pending entry keeps its retry_count and error, and its due time moves to now plus the delay. Deferring a synced or cancelled entry changes nothing. entry_status returns none for a missing id. The queue processor code still needs a look to wire these in.